Flash file heads are CRC-checked with a bare one-shot crc16 call. The file data, meanwhile, goes through the paced, sector-aware CRC routine. Head checks should use that same paced routine, so every CRC on the flash path is computed and timed the same way.

Today verify_head_crc computes the head CRC with crc16_update(0, bytes, len) in one go. Its callers are flash_file_head_verify, which covers the fhead up to and including headCrcFlag, and ruga_file_head_verify, which covers the 168-byte raw head. The data part instead goes through check_image_crc with a sectorSize, and the tests count one pause per sector of data CRC. The head check is the odd one out. It needs the flash's sectorSize to call flash_calculate_crc, so both head-verify entry points gain a sectorSize parameter and pass it down. fpga_file_check and ruga_fpga_file_check already have sectorSize and just forward it. The header declarations change accordingly, and the remaining callers of the two verifiers still need a look.

Heads are small, so the routine should never refuse one. I ignore its return and keep the comparison with the stored value.

Tests should pin the extra pause. Load-file timing becomes (1 + 2·crcPauses) pauses. Reading the version costs exactly one pause. The flash test becomes 1 + 4 + 1 + 1 pauses. A direct flash_file_head_verify call with 0x10000 still returns 0.